Running `signal --json` with an unknown path behaves differently from plain `signal`. Since standard output carries the signal data, an unknown path under `--json` should end the run exactly as it does without the flag. That means nothing on stdout, "Node not found: <path>" on stderr, and exit status 1.

Today every check keys on `g_params.json`. For any command, that makes ResolveNode and AddPatternMatches catch the lookup exception and keep the path with an error string. It also makes SelectNodes use "" for the root, and routes RunHandler into RunJsonHandler. For signal, stdout is its data format, so an unknown path should not turn into a placeholder in that stream. It should stop the run the same way the non-JSON path does. Bench is in the same position for its lines.

Rather than add `command != eSignal` to each call site, I want one predicate covering the commands that actually emit records: info, dump, access and listen. Every site that tests `g_params.json` will use it. Under `--json`, signal then throws from GetNode as before. Its diagnostics becoming records probably happens elsewhere and still needs a look. RunJsonHandler then no longer needs its signal and bench cases and can fall to a default. The test should check empty stdout, the exact "Node not found: nothing\n" stderr, and status 1.